The main frame and the script-send code reach into the application object directly to refresh idle polling and to close the main window. This couples UI and transfer code to the app class. They should request these actions without depending on the application header.

Today CMainFrame::OnComOpenClose calls CLuTermApp::Instance() and then UpdateIdlePolling on it. The SendRun teardown does something similar: it fetches the app, checks MainFrame(), and queues a "close" through QMetaObject::invokeMethod. Both files include luterm_app.h only for this, so these modules depend on the concrete application class. I want a small app_requests header that holds hooks for these two requests. Other code calls RequestIdlePollingUpdate and RequestMainWindowClose. The app constructor installs IdlePollingHook and MainWindowCloseHook, and the destructor clears them. I am choosing hooks over a Qt signal because callers then need no QObject at all.

The close hook keeps the old behaviour. It checks m_pMainWnd and queues the close, so it does not run in the middle of a send. Clearing the hooks in the destructor happens after ExitInstance, so late callers hit an empty hook. I still need to check that the request functions treat an empty hook as a no-op. A test should pin down two things. Closing the port still updates idle polling. CloseAfterSend still closes the window asynchronously, and does nothing when no window exists.